When the card dispenser refuses to turn on card auto-accept, the collect lane logs one critical line and then waits for a card that can never arrive. It still looks ready to the rest of the system, and nothing tries again. The same thing happens when the dispenser service restarts, because it forgets the acceptance it had. I want the lane to keep retrying while it is waiting for a card, to show as not ready until acceptance is back on, and to log a lasting failure only once. A stuck lane must be visible and must recover without an operator restarting it.

Right now `enableAccept` calls the card issuer's `enableAccept()`. On success it logs info, and on failure it logs critical, and that is all. Nothing records the failure, so the engine's readiness does not change and the lane keeps advertising itself while it cannot take a card. `connectDevices` only listens for `cardInserted`. When the dispenser service goes inactive and comes back with acceptance switched off, the engine does not notice.

I'll give the engine a single-shot retry timer set to `AcceptRetryMs`. The failure callback starts it only when a card is actually wanted. That means the engine is running, the session has no card yet, and the session state is one of `BeforeCard`. Otherwise a late failure after the passage has moved on would switch acceptance back on in the wrong state. The timeout checks the same condition again before retrying. `enableAccept` stops the timer first, so a retry triggered by the dispenser cancels any retry the timer has scheduled. The deferred can resolve after the engine is gone, so the callbacks capture a `QPointer` and not `this`. A flag records the failure and emits `readinessChanged` only when it flips. `unready()` reports "Card acceptance off" while the flag is set, which I expect feeds the engine's readiness in the base class. I still need to confirm that override against `Engine`. The critical line is logged only when the flag is not yet set, so a dispenser that stays down produces one line, not one per retry. Success clears the flag.

For the restart case I connect to the dispenser's `activeChanged` and re-enable when the dispenser is active and a card is wanted. I prefer this to a polling timer, because the signal says exactly when the acceptance was lost. `releaseDevices` has to undo all of this. It stops the timer, clears the flag so the next start tries fresh instead of reporting stale unreadiness, and disconnects the dispenser's signals from the engine. Without that, every start would add another connection. That disconnect drops every dispenser-to-engine connection, so I need to make sure nothing else relies on one. Separately, `processCard` calls `holdPassage()` before the card write. I expect this ties in with the held transactions the back office now keeps, so that an interrupted passage is still completed, but I need to check what `holdPassage` does before relying on that.

Tests should cover the following. A failing `enableAccept` while awaiting a card sets the lane unready with that message, logs exactly one critical line across several retries, and keeps retrying. A later success clears unreadiness. A failure after a card is present does not schedule a retry. Stopping the engine clears the state. The dispenser becoming active again re-enables acceptance.